Error reports still name windows and handlers by opaque labels such as "Form6", "Form3" and "PushButton4_Click", each with a small step number. Users quote these to us, and they point at nothing a reader of the current code can find. Reports should name the real window ("MainWindow", "SourceWindow") and the command that failed, so a quoted report leads straight to the right place.

Today each handler builds a step-by-step trap whose location is the report name joined to an old handler label with a dot, for example "Form3.Form_Load". Most statements get their own step number. I am replacing that with one guarded block per command. It is located as "Window::command", and the report name passed to the panels becomes the class name. The drive list panel's layout data still passes "Form6" and "Form3" as report names, so those become "MainWindow" and "SourceWindow", with the status widths and geometry unchanged. The source list tests need the same renaming. The error-report assertion there should check the new "SourceListCommands::addAllFilesInFolder (SourceWindow) at line " text without fixing a line number.

volumeEventDuringAListingWaitsForIt makes the first listing fail by flagging one row's label. With the reworked error handling, a single failing label is probably no longer a dependable way to get an error report from the listing. So I will fail the whole volume table read with an "Input/output error" and clear that failure inside the message callback. The test should still pin down three things: the first listing reports an error, a volume that arrives while that report is open is held until the listing finishes, and drive G then shows up.